The frame-printing tool prints each decoded frame at its stored orientation and size. It ignores the display matrix that tells a player how to turn the picture. A phone video stored 160 x 120 with a 90-degree rotation therefore gets a width, height and hash that match neither what the player now shows nor what FFmpeg's own tool decodes, since that tool rotates by default. The tool should print every frame turned upright as the stream's matrix says, with the turned width and height, so its output can be checked against FFmpeg and against the player.

Today the tool's main loop hands each decoded frame to `BGRAConverter::convert` with an output vector. It hashes those bytes and prints `decoded->frame->width` and `frame->height`. The picture is never turned. The player side now uses the track's preferred transform: the presentation size is turned through it, and the texture test expects an upright picture matching FFmpeg's rawvideo output. The tool is the odd one out, and a reference built from it would disagree with both.

`StreamDecoder` now exposes `preferredTransform()`, taken from the stream's display matrix. There is also `drawTransformed` in the frame composer, which draws a BGRA pixel buffer through an affine transform into a frame of a given size. I want the tool to use the same drawing the host uses rather than a hand-written rotation. A separate rotation could round or fill differently from the composer. And `drawTransformed` already copes with odd matrices such as non-right angles, singular ones and huge translations, filling whatever falls outside with black.

The turn sends the picture rectangle somewhere that is usually off the origin. A quarter turn clockwise moves it into negative x, for example. So I apply the transform to the rectangle {0,0,width,height}, subtract the box origin from tx and ty so the result lands in view, and round the box size to get the output dimensions. For the identity matrix I keep the old path exactly: convert straight into the packed vector with the frame's own size. Unrotated files then hash the same as before.

The composer's buffer may have padded rows, so I copy each row of `width * 4` bytes out by `bytesPerRow` to keep the printed hash over tightly packed BGRA. Any failure, whether in the convert or in the draw, takes the existing "could not be converted" exit. The header comment has to say the frames are now turned upright as FFmpeg turns them, and `<cmath>` is needed for `std::lround`.

Edge cases: at 180 degrees the size stays the same but the pixels change. A non-right-angle matrix gives a bounding box larger than the picture, with black corners, which the composer fills. I don't guard against a degenerate matrix producing a zero or non-finite box; `lround` on that is probably meaningless, and I leave it to `drawTransformed` to refuse or draw black. On testing, the composer's own test already pins down that a quarter turn places the first row as the last column, and that odd matrices yield only whole source pixels or black. The real-media test compares the texture against FFmpeg's upright decode at 90, 180 and 270 degrees. For the tool, the useful check is that a rotated file prints swapped width and height, and a hash that matches FFmpeg's bgra rawvideo bytes.